The fault tests exercise a job that writes the data file and its three command files (.do, .sps, .lim). They do not cover the native Stata and SPSS data files (.dta, .sav). A write fault that hits those files would leave them untested, so the tests should also ask for both native files and check what is left of them.

Today `FaultFixture::job` builds a job with `--stata`, `--spss` and `--limdep`. `output_set` lists the files the tests inspect: the data file, `data_file + ".do"`, `data_file + ".sps"`, and `stem + ".lim"`, where the stem is the data file with its extension dropped. The native outputs are never requested and never checked. I will add `--dta` and `--sav` to the job's arguments. I will also add `stem + ".dta"` and `stem + ".sav"` to `output_set`, so every fault test checks them along with the rest. I assume they are named from the stem the same way the .lim file is, but I still need to confirm the writer names them like that. The header comment on `job` will now say the job writes both native files too.

The command files quote the data file. With native files being written and, probably, command files that have to work from wherever they are run, the data file name they quote may now be absolute. That makes a test that compares the files with what was kept meaningful across folders. Tests should pin down that a write fault during the run leaves none of the six files partly written or out of step. They should also check that a clean run produces all six. Because the job's `extra` arguments still come after the job options, existing tests keep their shape.